When kestrel is started from inside the repository checkout, it picks up the repository's own ./data, which holds only the authored shaders and not the show's soundtrack or sync track files. It never goes on to the installed or beside-the-program data directory that does have them, so the show starts without its music and tracks. Directory lookup should prefer a candidate that actually contains the show's files. It should still fall back to any existing candidate, so behaviour stays usable when none of them has the files. An explicitly given --data must keep winning.

Right now findDataDirectory honours runOptions.dataDir first. After that it takes ./data as soon as isDirectory says it exists. Only if ./data is missing does it try data beside the program and ../share/kestrel/data beside it, through tryBeside, which canonicalises with realpath. So the first candidate that merely exists wins. Inside a checkout that is the repository's data/, which has shaders but no soundtrack and no sync_*.track files, and the properly populated directory is never reached.

The fix is to judge candidates by content. I need a check, holdsShowData, that returns 1 when the directory contains builtinConfig.musicFile or any sync_<name>.track for the entries in builtinConfig.trackNames, up to MaxTracks or the first null name. Existence of any one file is enough. The directory only has to look like the show's data, and individual missing files can still be logged later, as they are now. I build each path with snprintf into a buffer of PATH_MAX + 80 and skip the stat when the result is truncated, so a long folder can't make a clipped name match.

I thought about a single pass that scores candidates. Two plain passes over one list are simpler. The first pass requires show data and the second accepts any directory, keeping the order ./data, beside, installed. That keeps the old result whenever no candidate holds the files, so a user who relies on ./data with missing files still gets it, with the missing files logged. To do this I replace tryBeside's build-and-test with a static candidates array of three slots, each PATH_MAX + 32. The two program-relative entries are added only when programFolder succeeds, so count is 1 or 3.

Canonicalisation moves into useDirectory. The old code wrote ./data verbatim and canonicalised only the program-relative paths, and I keep that split. ./data stays short because the data buffers hold prefix and file name together, and the ../share path gets collapsed by realpath. If realpath fails, useDirectory returns 0 and the loop moves on rather than aborting. withSlash's return value still decides success.

The error message has to be rebuilt from the candidates array. It must still read "looked for ./data" alone when programFolder fails, and list all three otherwise, using the same "; name one with --data DIR" tail. The --data branch and its strerror message stay as they are.

Tests should pin down several cases. First, with a ./data holding only shaders and a beside-the-program data holding the music file, the beside directory is chosen. Second, a single track file alone qualifies a directory. Third, when no candidate holds show data, ./data still wins if it exists. Fourth, with nothing present, the stderr line lists every candidate. Fifth, --data bypasses the search entirely. It is also worth checking what builtinConfig.musicFile and trackNames hold by the time this runs; they are probably set up before findDataDirectory is called, but that still needs a look.